The Quor event loop tests still run the simulated device through quor_test's own helpers: RunToEnd and RunExpectingCrash take the booted machine, and log output is read with LogText. Running a booted test and reading its log is moving into a shared harness, talovar_test, which other suites such as the thread, record and heap tests are moving to as well. This file should use that harness for running to the end, for expecting a crash, and for reading the captured log. The point is that every device test boots, runs and checks its log the same way.

Right now every test in this file boots the simulated device with quor_test::Boot. It keeps the returned machine as a local reference and passes that into quor_test::RunToEnd. The log assertions read captured output through quor_test::LogText. The using-declarations at the top bring RunToEnd, RunExpectingCrash and LogText in from quor_test, and these helpers need an explicit machine.

Running, crash expectation and log capture are being consolidated into talovar_test. There, RunToEnd and RunExpectingCrash take no machine argument and Log returns the captured text. The other suites are switching the same way: the thread tests, the record and pubsub tests, and the heap device tests. This file has to follow or it will be the odd one out, and it may stop compiling once the old helpers go away. So I will point the three using-declarations at talovar_test::Log, talovar_test::RunExpectingCrash and talovar_test::RunToEnd. Boot, IsrAt, MisuseCase and ExpectMisuseStopsTheSystem stay in quor_test.

I will not add a shim in quor_test that forwards to talovar_test. That would keep the machine argument alive for no reason and leave two ways to do the same thing. The tests in the other files call the new functions directly, and I want this file to match them.

With RunToEnd taking no machine, the local `auto& machine` in most tests goes unused. Tests that only boot and run should call Boot and discard its result, so no unused variable is left behind. The exceptions are tests that schedule interrupts with IsrAt. That covers the edge-triggered stream buffer test, the out-subscription test that makes room from an interrupt, the self-unsubscribe test with late_queue, and the custom-events-from-interrupts test. IsrAt still takes the machine, so those tests keep their binding and only change how they run. I need to be careful to drop the binding only where nothing else uses it.

Log checks change in two places. The stop test looks for the debug line "[D][QuorEventLoop] \033[0mSome events were not processed: 0x11\r\n". The free-with-nothing-left test asserts that "Some events were not processed" is absent. Both switch to Log(), and so do their failure messages, with the expected strings unchanged. RunExpectingCrash is imported because the file's misuse section probably relies on it, and those calls need to move to the no-machine form too. I should check the parts of the file I have not edited for any other RunToEnd(machine), RunExpectingCrash(machine, …) or LogText() calls.

This is a refactor, so the test bodies and expected call sequences stay as they are. That includes the timer orderings, the overrun ticks at 10, 35, 40 and 50, and the busy-object timer firing at 6. After the change, the whole suite should compile and pass with the same results, which shows the new harness runs the device to completion the way the old one did. The log-based tests also confirm that Log() sees the same captured output, including the ANSI reset sequence and the CRLF ending. If Log() does not reset between tests the way LogText did, the absence check in the free-with-nothing-left test would pick up leftovers from earlier tests. I should confirm how talovar_test clears captured output between tests.